The build-time icon renderer can only draw an SVG as a square of one pixel size. That is not enough to pre-draw non-square pictures such as the splash banner as PNGs. We need builds without Qt's SVG support at run time to ship those ready-drawn images. The tool should accept a width and height for a .png.

Right now renderSvg takes one int and builds a size-by-size ARGB32 premultiplied image filled transparent. Before that it rejects a non-positive size with the message "size %1 is not a positive number". The banner is wider than it is tall, so a square output cannot hold it. Rather than have callers render square and then crop or scale, I'll add an overload taking a QSize and make the int version forward to it with QSize(size, size). Existing callers keep working, and the checks and painting live in one place. The image is built straight from the QSize, and the SVG is stretched to fill whatever shape is asked for. The header comment should say so.

The positive-size check now has to look at both width and height, and its message names both as "WxH". The command-line tool still needs its own update. It should take "WxH" for a .png only, because .ico entries stay square. A test should pin down that a 496x225 request comes back at exactly that size. It should also check that a zero or negative width or height gives a null image with the error set, and that the int overload still yields a square.